When the measuring machine finishes writing a new file into the watched measurement folder, the window does not show it. Users have to find and click it themselves. I want an optional mode, remembered between sessions, that shows each finished file as it arrives. If the user is busy looking at other files, it should instead highlight the new file in the list so the user is not pulled away.

At present, Folder_Changed only starts the refresh timer. The measured-files list then updates, but nothing reacts to a new file beyond listing it. To handle new files I need a helper object, a TFollowMode. It is created in Build_Menus_And_Docks with the view menu, so its toggle can sit there. It is told the folder in Watch_Measurement_Folder and is poked from Folder_Changed. Its enabled state is read from "Follow_New_Files" in the settings, defaulting to false, and saved in closeEvent. Keeping it in its own class rather than growing TQuillon keeps the window lean. It probably also has to wait until the machine has finished writing, so it does not grab a half-written file.

In the window itself I add a member pointer, Connect_Follow_Mode, called from Make_Connections, and Show_New_File. Show_New_File either loads the file or, when the user is browsing elsewhere, marks it. For marking I give TMeasuredWidget a Mark_File that bolds the entry until it is selected. The mark must survive Refresh_File_List, which rebuilds the items. Mid-comparison is probably a "looking around" case.

A test should pin down these cases:
- A new file is shown when following is on.
- It is marked, not loaded, while the user browses.
- The bold clears once the file is selected.
- The bold survives a refresh.